The exchange screens for balances, positions, orders, transfers and markets treat an unreadable reply as an empty one. If "data" is not an object, or the list inside it is missing or of the wrong kind, the app shows an empty account, no open orders or no markets, as if the server had said so. A user could then act on a false picture of their account. Any reply that does not carry its list should fail with an error the user can see. A genuinely empty list should still show as empty.

Right now two small readers in this file turn bad shapes into empty values. exMemberList takes "data", looks up the member `key` only if "data" is an object, and passes whatever it finds to JsonRead::filteredList. So a missing member, a member that is not an array, or a "data" that is not an object all give an empty list. Items that are not objects are probably just dropped. exRecordOrEmpty does the same for records: if "data" is not an object, it returns a default-built T. balances, positions and orders use it, so a null or string "data" shows up as an account with zero balances. Inside those records, ExchangeBalances, ExchangePositions and ExchangeOrders read their lists with JsonRead::strictList. From how it is used, strictList probably throws on a member of the wrong kind but accepts a missing one as empty. So "{}" also reads as an empty account.

The cause is the same everywhere: missing data gets the same value as data that says "nothing". Other services in the project are moving the same way. The user service, copy lists and the hub now use JsonRead::requiredList, and ApiCall's strictListOf does too. So this file should follow that rule and not invent its own.

For the member lists, I make exMemberList fail with ApiCall::kUnexpected when the member is not an array, or when any item in it is not an object. Only then does it read the list with strictList. Failing on a non-object item, and not skipping it, matches the other readers: a list with a number in it is not a list of markets. A field of the wrong kind inside an item still throws ReplyParseError from strictList, so that path stays as it is. For the records, I drop exRecordOrEmpty entirely and use ApiCall::record<T>() in balances, positions and orders. It probably fails a non-object "data" with the unexpected-response message, which is what the tests will expect. I could have kept exRecordOrEmpty and just removed the fallback, but a shared reader already exists for this. Then in the three fromJson functions I switch strictList to requiredList, so a record object without its list throws and is not read as empty.

The edge cases split by shape. A "data" that is an array, null or a string is not an object, so both kinds of reader report the unexpected response. "{}" and an object with an unrelated member such as {"items":"x"} differ by reader. The member-list calls (transfers, markets) fail with kUnexpected, since the member is not an array. The record calls get past the object check and then throw inside fromJson, because requiredList rejects the missing member. That throw is probably what ApiCall::read turns into its own unreadable outcome. An empty array under the right key must still succeed as an empty list, or real empty accounts would break.

I should check the other callers of exMemberList and the exchange records, since each now fails where it used to return empty. Any screen that relied on the empty fallback will show its error state instead. The comment above exMemberList needs rewriting to say that any other shape fails.

In the tests, the old rows expecting empty results for "[]", "null" and "\"x\"" on balances, positions, orders, transfers and markets become failures. I add "{}" and {"items":"x"}: record kinds throw, list kinds give the unexpected message. I also pin that {"balances":[]}, {"positions":[]}, {"orders":[]} and {"transfers":[]} still succeed empty. Finally, {"markets":[1]} must fail, not drop the item.